Several long lines in the schema comparer source overrun the project's formatting column limit. These are compound type-test conditions, single-line lambdas, and a ternary building an UPDATE of RDB$FIELDS. A header's isString() test is also too long, and one include block is out of order. The code should match what the project formatter expects, so formatting checks stay clean and later real edits are not buried under unrelated rewrapping. Nothing about how domains or columns are compared, widened or converted should change. This is a layout-only cleanup.

The comparer logic itself is fine. The problem is layout. wideningTest has a Char/VarChar check that runs well past the width the rest of the file keeps to. So does the Double/Float-versus-date condition in systemTableConversion, along with its VarChar/Char length branch and its date-conversion branch. The isDate lambdas in alterDomain and systemTableConversion sit on one line, and so does the isFloat lambda in alterColumn. The Float/Timestamp else-if in alterColumn also runs long. Most other code in the file already wraps at a narrower width. These lines probably slipped in without the formatter being run over them.

I want to run them through the project's formatter style rather than hand-pick break points. That way a later formatting pass on the whole file does not churn them again. Long boolean chains break after a top-level && or ||, with the continuation aligned just after the opening parenthesis of the if or else-if, under the first operand. Lambdas whose body does not fit move the return onto its own indented line, with the closing brace and semicolon on a separate line. isExact already fits, so I leave it on one line. In the stmt call that chooses between the two UPDATE strings, the condition goes on its own line and the ? and : arms sit beneath it. The whole parenthesized ternary still gets concatenated with where.

What matters most is that no meaning shifts. Every change in the comparer only inserts line breaks and indentation, without adding, removing or reordering any token. The && and || groupings in wideningTest, systemTableConversion and alterColumn keep their exact parentheses. That includes the three-part date condition, which also checks m_target->dialect() == 3. The ternary in stmt stays wrapped in its own parentheses before the + where. That matters because without them the concatenation would bind to the second arm only. I need to check that when I move those pieces.

Other files need the same treatment so the tree is consistent. isString() in the field-data header wraps its three-way comparison after the VarChar test. The include list in QueryCommand.cpp needs sorting within its block, so cli/Output.h comes before core/ConnectionValues.h, ordered by full path. Nothing depends on that include order, since each header should stand alone, so reordering is harmless. Any other files the formatter touches probably deserve a quick look for the same kind of long conditions.

There is no new behaviour to cover, so a new unit test would add little. What should hold is that the existing comparer tests pass unchanged. They cover domain type changes, old-server system-table conversion between Float, Double and date types, SmallInt and Integer swaps, char-length changes, and the new-server float/timestamp path in alterColumn. The statements those produce must be identical before and after.

The check that actually pins this down is the formatter itself. Running it in check mode on these files should report no differences once this is done, and a second run should be a no-op. That also covers the include ordering, provided the formatter's include sorting is on. If a CI step enforces formatting, it will keep this from regressing.